The scanner decides on its own how to run its ahead-of-time CRC work across threads, through a fixed helper in the checksum library. Callers cannot supply their own way of running that work, such as a shared pool. The scanner should take the way of running work from its caller, so it no longer depends on that helper. The scanner tests should keep covering the multi-threaded path, with results matching single-threaded scans.

Right now `Scanner` takes a thread count and, in `ComputeAhead`, splits the frames found ahead with `checksum::SplitEvenly`, then runs the pieces through `checksum::RunPieces`. That ties the scanner to the checksum library's threading. I'm changing the constructor to take a piece count plus a callable that runs work(i) for every i below the count. The scanner keeps pieces at 1 unless it is given that callable, and it splits `ahead_` by simple index arithmetic. The alternative is a fixed thread pool inside the scanner. I'm not doing that, because it would keep the scanner owning threads, which is the coupling I'm trying to remove.

That means the test's `Scan` helper can no longer just pass `threads`. It needs a runner of its own. A small function that starts one `std::jthread` per piece works, because the jthreads join when the vector goes out of scope, so it returns only after all the work is done. When threads is 1 the helper passes an empty runner, so the serial path gets exercised too. The existing tests that compare scans with several threads against one thread, across different piece sizes, should still pin down that what is found doesn't depend on the threading.